The market screen trusts whatever prices it reads from the stock file. A record with a price out of range (for example 4294967295), or a good listed for sale at price 0 that the market would never give away, is offered and traded as if it were valid. Damaged records should not be offered, the player should be told about them, and their bytes should be written back unchanged.

Today StockLines loads the stock with MarktDatenAusRecord and PrepareWarenMarkt, then stores the count in warenAnzahl, and nothing checks the prices. A record with a huge price or a bad zero price reaches the offer list and can be bought. My plan is to check every record right after preparing the stock. For each damaged good I set amount and price to 0 in markt, so nothing downstream offers it. I keep a copy of the record as read in marktRoh, and the checker's count goes into marktDefektAnzahl. I could have rejected and rebuilt the whole file instead, but that would throw away the valid records along with the bad ones, so I only mask the bad entries.

If PrepareWarenMarkt changed the count, I recount from the masked stock so the damaged entries are not counted. I also log how many records are damaged. WriteHandelsScreenData must put the saved bytes back into the damaged slots before saving. The screen also has to tell the player what was dropped. Tests should pin down that damaged records are not offered and the log line is written. They should also check that the healthy goods can still be bought and that the file comes back byte-identical apart from the purchase. A stock where every record is damaged should offer nothing and leave the file untouched.